Loading a font by a path that points at a FIFO makes the text renderer hang, because FreeType opens and blocks on it. A folder or FIFO given as the font path should fail with the usual "Failed to load font" message, the same way a missing file does. The program must not stall.

GlyphCache::load hands the path straight to FT_New_Face. FreeType opens the file itself, so a FIFO at that path blocks until some writer appears, and the program stalls. The other loaders are moving to core/FileRead.h: the level reader, the Lua file loader and the model's MTL scan. I want the font to go through that same check, so a non-regular file fails early. I read the bytes into a std::string and give them to FT_New_Memory_Face. I don't try to keep FT_New_Face behind a stat check, because the file could change between the check and the open.

The catch is lifetime. FreeType doesn't copy a memory face's buffer. The string has to outlive the face, so it must be a local declared before the face and kept alive until FT_Done_Face. I should check the rest of load to confirm nothing moves or frees it earlier. The old error path stays the same, and a failed read now reaches it too. A test should point load at a FIFO and a directory, check that it returns promptly without a face, and check that a real font still loads.